The photo bin's cells and large thumbnails of big JPEGs are made from an eighth-scale decode of the file. That decode costs more than a small thumbnail needs: at an eighth's own size the decoder still works on part of every chroma block, roughly a third more decoding. Thumbnails that are much smaller than the eighth should come from the file faster. They must also keep the photo's proportions, and each coloured region must keep its own colour up to its borders, even though the file stores colour at a coarser resolution than brightness.

Today `loadJpegThumbnailByEighth` only runs when the raw frame's eighth, rounded up, still covers the requested thumbnail on both axes. It always asks `loadImageByAMCM` for a frame at the eighth's size, with a `DecodeSlot` and a `DecodeBudget` reservation sized for that eighth. When the eighth differs from the requested size, it passes the result through `resizeImage`. So every cell of a large photo pays for a full eighth-scale decode. At that size the library's decoder reads a few coefficients of each chroma block. If the decoder is asked for something smaller, it can scale down itself and use only each block's average colour.

My plan is to let the decoder produce the thumbnail directly when the thumbnail is at most half the eighth in both width and height. For anything larger I keep decoding the eighth and resampling it, because that case needs the finer chroma anyway, and a direct decode would gain little. I won't decode at the thumbnail size in every case: near the eighth's own size, the decoder's own scaling offers no saving and could look worse than the usual resampling. Whichever size is decoded has to drive the slot, the budget reservation and the call to `loadImageByAMCM`, so the charge matches the frame actually allocated. The final step returns the decoded image as it is when it already has the requested size, and resizes it otherwise. The comment above the size check should explain the two routes.

The risk is colour quality. Chroma stored coarser than luma, taken as a block average, could bleed one region's colour into its neighbour, or the decoder's scaling could shift the aspect ratio. The check on `size.width() >= 1 && size.height() >= 1` stays, and so does the early exit when the eighth doesn't cover the thumbnail.

The test should write a 4800×3200 JPEG in four flat, distinct colours, so its eighth is 600×400. It should load both the small and the large thumbnail types and check four things. Each thumbnail must be at least its box wide (256 for the large type, `kSmallThumbMaxPixelSize` for the small). It must be at most 600 wide. Its aspect ratio must be 1.5 within 0.01. Each quarter's middle, and a point 4% from its inner edges, must stay within a small summed RGB distance of that quarter's colour. The test file needs `QPainter` to draw the quarters.